For a solo melody in 4/4, the bar-phase settling cannot tell beat 1 from beat 3 when the tune holds its long notes on 3. "Twinkle Twinkle", with each phrase ending on a half note on beat 3 held to the bar line, keeps a guess that is half a bar off instead of moving to the true downbeats. The result should be bar lines on the real downbeats from either half bar, without disturbing marches or other tunes that already settle correctly.

Today `settle_bar_phase` scores each beat shift by `strength`, keeps the best, and then falls back to shift 0. It falls back when the best does not beat shift 0 by the gain (`PHASE_MIN_GAIN_SOLO` for a solo line). It also falls back when the evidence without the final note does not hold up. In Twinkle, the notes starting on 1 and the notes starting on 3 are held for about the same time, so shifts 0 and 2 score nearly the same. Whichever half bar the caller passes in is kept, and a start two beats late stays two beats late.

What does separate the halves is where phrases close: a long note held up to the bar line. I'll add a helper that measures each melody note to the next onset, keeping notes of roughly two beats or more whose end falls within a quarter beat of a beat. It sums their lengths by whether they end on the bar line or on the half bar, with a modulo that copes with negative beats. It votes for a half-bar move only when the half bar clearly wins, both by a ratio and by an absolute margin. I apply it only in 4/4, and only when the notes starting on the other half bar hold at least some share of what the chosen beat holds. Otherwise a march, whose long notes sit on 1 and end mid-bar, would be pushed the wrong way. The existing march and even-note tests probably still need a look to confirm this.

The test plays Twinkle twice from t = 1.0, each note sounding 0.9 of its span. Settling from 1.0 + 2·SPB must give 1.0 + 4·SPB, and settling from 1.0 must stay at 1.0.